Replicating or mirroring a selection crashes, or reads garbage, when the model comes from a damaged file that has a member whose start or end joint index does not refer to an existing joint. The operations should skip such members and still process the rest of the selection, so a corrupt model never brings the program down during these edits.

In ReplicateSelection and MirrorSelection, every selected member's JI and JJ are used straight away to index m.Konstrukcija.Cvor. Valid() filters the selection indices against the container size, so the member index itself is fine. The joint indices stored inside the member are never checked, though. A file that was damaged can leave JI or JJ negative or at or beyond Cvor.size(), and the static_cast to size_t then indexes out of range. I want one small helper that checks both ends against the current joint count. Each member loop calls it first and moves on to the next member when it fails.

Skipping is better than aborting the whole operation, because the other members are still usable. It also follows how Valid() already quietly drops bad selection entries. The joint count has to be read at the moment of the check, not cached up front. Replication probably appends joints in its node loop before the member loop, and a cached count would go stale. A test should load a model with a member whose JI is -1 and another whose JJ equals the joint count. It should then run both replicate and mirror, and check that nothing crashes and only the valid members are copied. Other functions that dereference JI and JJ still need a look.